The "ЦЭ6850" tab of the dialog for connection parameters to OPC servers and external devices is always disabled, and its tooltip says it is unavailable in this build. Because of that, users cannot set up ЦЭ6850 meters from the program even though the project stores them. The tab should work when the dialog is opened from the settings menu. It should let users add a meter by name, delete one, and edit its port, speed, device address (the meter's serial number) and timeout. The table holds at most 30 meters, and going past that should be refused with a message.

Right now the TModBosProperies constructor adds an empty QWidget as the second tab, disables it, and gives it the tooltip "Недоступно в этой сборке программы". The dialog only receives the OPC server vector and the prompts, so it has no way to reach the meters. The project already keeps the meters in Poller.Meters, and the menu handler in TMain has the workspace project, so the data is there. It just never reaches the dialog.

I'll add an optional trailing parameter, a pointer to std::vector<Tce6850Pr>, that defaults to null. Existing callers, and the OPC test that builds the dialog with only entries and prompts, keep compiling. The menu action passes &ws_.project().Poller.Meters. With a null pointer the tab is still built but stays disabled, and its tooltip now says the meters are set in the project. The old test assertion that the meter tab is disabled goes away, because that dialog no longer defines what the meter tab does. I'll build the page in every case so the widgets exist. The signal connections and the initial fill happen only when there is a vector to write into.

The page has a list (ce6850LB), Add and Delete buttons, editable combo boxes for port and speed, and line edits for address and timeout. The editing model needs care. Fields write into the meter that was last clicked, tracked in clickedMeter_, not into the list's current row. This avoids a programmatic setCurrentRow during a refill silently aiming edits at another meter. storeMeter writes all four fields at once. It does nothing while showMeter is loading values (a loading_ guard) and does nothing when no meter has been clicked. Before any click, typing an address must leave every meter unchanged.

Add refuses once the vector holds SimplePollerConfig::kMaxMeters entries and shows a message with the limit. Otherwise it asks for a name, proposing "ЦЭ6850" followed by the next number. An empty or cancelled answer does nothing, and the name is trimmed. The new meter goes at the end and becomes the current row. Delete moves the last meter into the freed slot and pops the back rather than erasing in the middle. This keeps the table compact the way its layout expects, and the test should pin that order. After a delete the fields no longer correspond to a meter, so I reset clickedMeter_ to -1 and the next edit cannot overwrite whatever moved into that slot. fillMeters tries to keep the current row, clamped to the new count.

Edge cases: a delete with no selection returns early. showMeter bounds-checks the row. The limit check reads the vector's size at the moment of the click, so a test can replace the vector's contents behind the dialog and still hit the limit.

The test should build the dialog with one meter and check that the tab is enabled and labelled "ЦЭ6850". It should then add "M2" and confirm its port starts empty, and confirm that editing before any click leaves meter 0 alone. Next it clicks row 1, sets all four fields and checks each one is stored. It selects row 0 and deletes, expecting "M2" in slot 0. Finally it fills the table to 30 and confirms that one more add is refused with the "не может быть больше 30" message.